The header subtitle shows an auto-detected key (marked with ≈) with the same confidence whether detection was solid or shaky. Users can't tell when the estimate is doubtful. When detection is unreliable, the header should flag this visibly and explain in its hover hint that the key may be wrong.

Right now refreshHeader asks trackKeyIsEstimate(t). If it is true, it takes the track's detectedKey, otherwise userKey. It passes that key to formatKeyMark with the estimate flag, so the subtitle reads "1=≈X". The tooltip is always the fixed "单击设置原调". Nothing carries any confidence information to the label, so a low-confidence detection looks exactly like a good one. I'll compute trackKeyIsUncertain(t) next to the estimate check and pass it through formatKeyMark to estimatedKeyLabel, which appends a "?".

Passing the flag, rather than putting a "?" into the key string here, keeps key parsing intact. formatKeyMark only uses the estimated label when the key has a major key id, so an unparseable key never gets the mark. The tooltip switches to "自动识别的调可能不准，单击设置原调" whenever uncertain is true. The uncertainty check probably returns false for a null track or a user-set key, but that needs a look, because otherwise the tooltip warns about a key the user chose. Any other formatKeyMark callers, such as a compact view, must pass the new argument. Tests should cover three cases: an uncertain estimate renders "1=≈X?", a confident estimate has no "?", and an unparseable key shows no mark.